Importing a TrueType or OpenType font can stall for a very long time. A hostile font whose glyph programs keep calling subroutines deeply can take around half a second per glyph, and with many glyphs the import effectively hangs. The import should give up and report an error naming the glyph it reached once drawing the font's glyphs has used too much processor time. That budget should not grow with the size of the file, or with its size before it was inflated. Fonts with ordinary glyphs, which finish quickly, must import exactly as before.

Right now the glyph renderer's `render` returns nothing. It works out the cell and bearing, asks the engine to draw the glyph, and if the engine refuses it adds a warning and leaves the glyph blank. Otherwise it rasterises the glyph onto the 48-pixel canvas and places it. `importTrueType` calls it once for each distinct glyph in the loop over codepoints. Nothing bounds the total work. The engine's own limits may stop runaway recursion, but a font can stay inside them and still make every glyph costly: subroutines calling each other thirty times, eight deep. Multiply that by thousands of glyphs and the importer appears to hang.

I want one budget for the whole font, measured in processor time with `std::clock`, so it does not depend on file size or on how large the data was before inflation. Real glyphs should use about a hundredth of half a second in total, so a `drawingSeconds` of 0.5 leaves plenty of room while capping a hostile font at roughly one costly glyph's worth. A per-glyph limit or an instruction count inside the engine would also be possible, but a per-glyph limit still scales with glyph count, and the engine's internals are a separate concern. A wall-clock limit would penalise a loaded machine, which processor time does not. The renderer records `start_` when it is built and checks the elapsed time at the top of each `render`, before drawing. The check fires on the next glyph after the budget runs out, so the last glyph may overrun by one glyph's cost. That is acceptable.

`render` becomes `bool` and takes an `error` string. When the budget is spent it writes a message that includes the codepoint name, such as "the font's glyphs take too long to draw (more than half a second, at …)", and returns false. Every other path returns true, including the path where the engine refuses a glyph, which stays a warning and not an error. `importTrueType` passes its own `error` through and returns false when `render` does. Any other callers of `render` probably need a look too.

A test should check that a font built with nested, mutually calling subroutines fails with this message, without a blank font and without running for minutes. It should also check that an ordinary font still imports with the same glyphs and warnings. Timing makes the failing test somewhat machine-dependent, so the hostile font should be heavy enough to go well past the limit.